Tests share program-wide state. The settings object, window positions, lookup lists and the shared dialog and selection variables keep whatever an earlier test class left in them. A test class can therefore start with a loaded or changed settings object, or with a stale selection or dialog result, which makes results depend on test order. Every test class should start from fresh objects and the variables at their start values.

The test environment constructor makes the temporary folders, points the instance lock into that folder and resets the seams, which empties the settings file and restores the clock. It does not touch the program-wide objects reached through Settings(), WindowPositions() and LookupLists(). It also leaves the globals alone: DialogResult, DialogMode, CurrentVorlage, the UTC strings, EndAfterMaintenance, the Selected* ids, SelectedDok and PreviousQslAbIndex. A class that loads options, or one that sets the new refusal test's paths and writes through a live member, can leak that state into the next class.

I'll add a static ResetProgramState that the constructor calls after ResetSeams. It assigns freshly constructed clsOptionen, clsFensterposition and clsDaten objects, so the settings object picks up this environment's program folder, as it would before its first load. It also puts each variable back to its start value. PreviousQslAbIndex goes back to -1, not 0. I'm doing it per test class, in the constructor, rather than in ResetSeams, because ResetSeams runs between test functions and tests within one class may rely on the objects persisting. The list of globals should be checked against modGlobals so none is missed. A useful test would run a class that changes a selection and then check that the next class sees the start values.